The table facts report the local user's seat as a plain int, where -1 or any other non-chair number means an onlooker. Every caller must remember to check for that, and some don't. The interface should say outright when the user holds no chair, and the game view's layout must keep working with it.

Today ApplyLayout decides which panel gets seat frame 0. It does this by checking that there is no table or that MySeat() is not 1. Only a user sitting in chair 1 flips the frames, putting seat 0 on the upper panel. An onlooker gets -1, which is not 1, so the frames stay unflipped. That is right, but only by accident of the number. Elsewhere the raw int leaks further: the controller's OpponentSeat does arithmetic on it, and ApplySnapshot compares it straight against the black seat. So I'm replacing the int on the interface with an optional chair that is empty for an onlooker.

This file only needs to follow the rename. Comparing an empty optional with 1 yields "not equal", so an onlooker still gets the unflipped layout and no extra branch is needed. Each implementation and the test fakes must change along with the interface. A test should pin down that chair 1 puts seat frame 0 on the upper panel, and that chair 0, an onlooker, or no table at all keeps it on the lower panel.